The logic that drives one report, including its build sequence, its filter boxes, refresh, parameter reset, row clearing and rebuilds when another report changes, lives inside the report window widget. The dataset tests cannot use that widget, so they keep their own copy of the build sequence in a fake window. That copy can drift from what the window really does, so the tests may pass while the real window behaves differently. The report's behaviour should be usable and testable without a widget, so that the window and the tests run the same code.

The test helper `TWindow` implements both `IReportView` and `IReportWindow` and registers itself in a `TFakeServices` window map. Its `Build` repeats the window's sequence by hand. It saves the data, reloads the report and calls `BuildDataset`. It then creates a `TListLookupBox` for every filter parameter, binds it with `SetControl` and `RefreshControl(DefaultKey())`, and finishes with `LoadRows` and `StartFiltering`. `RebuildWindow` counts into `Rebuilds` and calls `Build` again. `SaveRowsToPacket` passes through to the dataset, and `Rebuild` calls `Build`. So the test checks the dataset against a hand-copied sequence, and `TfmReport` runs its own private version with `m_built`, `m_rebuildQueued`, `FilterChanged`, `Refresh`, `ResetParams`, `ClearRows` and `CommitAddInfo`.

The underlying problem is that `TfmReport` mixes two jobs: laying out widgets, and owning the report's session state. I want a widget-free session object. It owns the `TReportDataSet` and the filter boxes, runs `Build`, `Refresh`, `ResetParams`, `ClearRows` and the refresh lock, and tells a view interface what happened. That interface has `SessionRebuilding`, `SessionBuilt`, `ShowDataSet`, `RefreshReportState` and `FilterBoxChanged`. The window then just sets itself as the view in its constructor, clears it in its destructor, and forwards its actions to the session. One option would be to pull the build sequence into a shared helper and leave the interfaces as they are. That would still leave refresh, clearing and the rebuild path duplicated. Testing `TfmReport` directly would drag widgets into a dataset test. A session with a thin view interface is the smallest split that removes the duplication.

In the test, `TWindow` becomes an `IReportSessionView`. It holds a session built from the report and a reference to `Session.DataSet()`, and it sets itself as the view. The filter box map goes away. `Select` fetches the box through `Session.FilterBox(Session.FilterIndex(param))`. The view callbacks stay trivial: `SessionBuilt` counts into `Builds`, `ShowDataSet` records the shown set and the summary flag, and `RefreshReportState` counts refreshes.

One edge case matters here. Once the session is built, rebuilding saves the rows first, and that needs every required additional-information item filled. The old fake skipped this because it called `SaveData` itself. So when `Session.Built()` is true, `Build` first runs `FillAddInfo`. That sets every empty input to "x" through `SetAddInfoText`, then restores the report's modified flag so the filling doesn't look like a user edit. The first build skips this step. `clearRows` calls its own `SaveData`, so it needs `FillAddInfo` before that call too.

Other code has to follow. The window's header drops `m_dataSet`, `m_built` and `m_rebuildQueued`. It exposes `Session()` and derives `DataSet()` from it. The out-of-guide marker goes through the session's dataset. The Refresh and Clear actions call `UpdateActions` after they run. The static `DeadlineText` and `ReportStateText` leave the window, and where they land still needs a look. The lookups test renames `repeaterRebuildsOpenWindow` to `repeaterRebuildsOpenSession`, and its messager counts now include the report's own registration for its repeater.

The tests should pin down how many rebuilds `ClearRows` triggers for each answer. The session builds once at construction, so `clearRows` records `Builds` before the call and compares the difference, not the raw count. The tests should also confirm that filter selection by name still drives `ShowDataSet` the way it did before.